The EDE export reads the BACnet slave object file on its own terms, not as the object editor reads it. It walks the raw XML of the read and write sections, numbers rows by element position and takes attributes straight from the file. An export can therefore accept a file the editor would refuse, or show and number objects differently from the editor. The export should describe exactly the objects the editor shows. It should refuse wherever the editor's OK would refuse, with the same message, so that what users edit and what they export never disagree.

Today `Build_EDE_Lines` returns true with only the header when `files.File_BACnet_Slave` does not exist. Otherwise it loads the file with `Load_Xml` and fails with text 968 if loading does not succeed. It then loops over two hard-coded sections, "BACnet_in_Read" and "BACnet_in_Write", labelled by texts 2008 and 2009. It counts every element child as a row and pulls Data_Type, Mnemonic and Eng_Unit with `Xml_Attr`. The checks that follow (object type code, field-shifting mnemonics, unit parsing, name cut to 32 or 16, per-type counters, unique keys) are sound. The trouble is the input they run on. It is the file's view, not the editor's. The editor has its own way of reading text that is not valid UTF-8, deciding which rows are listed and refusing a file. None of that applies here.

The other description writers are moving the same way. The EDS writer and the EtherCAT and IO-Link writers are dropping their raw readers for a `ListEditor` built from the list's declaration. I want the same here. I build a `ListEditor` from `BACnetSlaveSetAccess_Decl()` and call `Read_As_Editor` on it. If it reports a refusal, I fail with `List_Refusal_Text`. That way the message is the editor's own, not a second wording of it. Patching `Xml_Attr` handling in place would keep two readers that can drift apart. Sharing the editor's reading means a fix to the list reaches the export too.

The loop becomes per table. It runs `t` from 0 to `Table_Count()` and rows from 1 up to `Listed_End(t)`, so rows are numbered the way the editor numbers them. Cells come through `Column_Of` by attribute name. The location text uses the table's own tab caption instead of texts 2008 and 2009. Those probably read the same, but I should compare them. Everything after the cell reads stays as it is. Because `ListEditor` takes a mutable `AppContext`, the `ctx` parameter loses its const. Every caller of `Build_EDE_Lines` has to pass a non-const context, and that needs checking across the project.

The missing file is the edge case I must not lose. The old code returns early with a header-only export. I need to confirm what `Read_As_Editor` does when the file is absent. If it treats that as an empty list, the result is the same. If it refuses, that changes behaviour and has to be decided on purpose. A file that does not parse now gets the editor's refusal instead of text 968. Rows past the listed end, which the old loop would have read, are no longer exported. Attributes missing from a row now come back as whatever `Cell` returns, probably empty. That still runs into the existing Data_Type check and its text 2064.

Tests should pin down several cases: a file the editor refuses fails the export with the same text the editor gives; an absent file behaves as intended; error locations use the editor's row numbers and table captions. A valid file with objects in both tables should produce the same EDE lines as before. Text that is not UTF-8 in a mnemonic should appear in the export as the editor displays it.